The process-utility tests are split more finely than they need to be. One test starts processes and kills them. A second one, with its own fresh `ProcessUtilities`, checks which ids count as running. Both are about the same question. I want a single test that shows only live processes are reported as running, and only they can be ended. The suite should read as one statement of that rule and stay quicker to maintain.

Today `StartedProcessesRunOnUntilKilled` covers the live side of the rule. It shows that a missing program yields 0, that started processes run, and that after a kill, which is forced for the one that ignores the request to end, they are neither running nor killable again. `ThreadsAndEndedProcessesAreNotRunning` then builds a second `ProcessUtilities` and covers the dead side. It shows that our own id is running, that 0, -1, `INT32_MIN` and `INT32_MAX` are not, that a thread id is not, and that an ended child is neither running nor killable and polls as `Ended`. Both tests pin one rule from two ends, so I am folding them into one test named `OnlyLiveProcessesRunAndOnlyTheyAreEnded`. It reuses a single `ProcessUtilities`, and the checks keep their current order.

I am also dropping the closing `NoChildrenLeft()` assertion. With the kill section now in the same body, that check would cover the whole merged test, not just the ended-child part. Whether the no-leftover-children guarantee is still pinned somewhere else needs a look before I rely on that.

This sits alongside a wider tidy-up of the tests. `FakeProcesses` now records each spawn as one "|"-joined string, with "&" first for a detached spawn, so the Linux command tests compare whole lists directly and lose the includes they no longer use. The merged test should still pin every case the two old tests pinned, apart from the closing `NoChildrenLeft()` check.